Graphs drawn through the painter canvas have no way to keep their curves inside the plot frame. Now that a frequency graph puts phase on its own right-hand scale, a curve or mean can land outside the frame and spill over the labels. Drawing should be clipped to the plot frame, and the marker laid over a finished picture should respect that same boundary.

Right now PainterCanvas just maps user coordinates to device coordinates and draws wherever a primitive lands. The Canvas interface gives callers no way to restrict drawing to a region. A graph that scales two quantities independently can put points past the frame edge. The marker drawn later in PictureBox::paintEvent isn't confined either. I'll add a virtual SetClip on Canvas that takes two corners in user units. PainterCanvas maps those corners, normalizes the rectangle, widens it by one pen width so a curve along the frame edge survives, stores it in a Clip member, and applies it to the QPainter. RecordingCanvas records it as a Clip primitive so tests can check it. The clip is lifted on Begin and on Clear.

Clip also has to outlive End, because the marker is painted after the picture is finished. A ClipArea accessor returns the stored rectangle, and it is empty when nothing is clipped so PictureBox can skip clipping. Tests should pin down that curves and means fall inside the frame while the phase tick labels sit to the right of it.